When the Python interpreter exits while a simulation runs on a daemon thread, the binding misbehaves instead of letting that thread end. Releasing or retaking the interpreter lock at that point can abort the process or touch objects without the lock. Interpreter shutdown with a run still in flight should end cleanly, with the background simulation stopped and waited for.

Today LockReleased drops the lock with PyEval_SaveThread and takes it back in a destructor that is implicitly noexcept. When the interpreter is finalizing, a daemon thread that wants the lock back is ended by forced unwinding (on glibc, abi::__forced_unwind). Leaving a noexcept destructor that way calls std::terminate. So I mark the destructor noexcept(false). The unwinding then goes through run_interruptibly. There, a still-joinable std::thread named runner would terminate the process when it is destroyed, and core would still be holding references to config and control. So I add a guard declared right after runner is created. If runner is still joinable, it sets control.cancel and joins.

The unwinding must also get past other places. call_at_boundary currently catches everything and is noexcept, so it has to rethrow __forced_unwind and lose its noexcept. PyRef destructors run without the lock during that unwinding, so they only decref when PyGILState_Check holds. Otherwise the reference is left to the exiting process. Other noexcept frames on the path still need a look. A test should start an interruptible run on a daemon thread, exit the interpreter mid-run, and check that the process exits normally and does not abort.